Closing a reader can hang forever at the exit of a Windows process. When a DLL closes its reader from its process-detach notification, every other thread is already gone. The card-transaction hold's teardown still waits for its background idle-release thread to leave its loop, and that never happens. Closing a reader should always return promptly, whether or not the background thread is still alive. The card's transaction should still be ended on close. A thread that outlives the reader must never touch the reader or its connection afterwards.

At present PcscBackend owns a std::mutex that guards the connection and the hold, and passes a reference to it into TransactionHold. The hold's destructor locks that mutex and ends the transaction. It then sets stopping and waits on its condition variable until releaserRunning_ goes false, and only then detaches the thread. The releaser loop runs against the backend's mutex and the hold's own members. The hold therefore has to outlive the thread, so the destructor has to wait. If the thread has already been killed, as at Windows process exit, the wait never ends.

I want the destructor to stop waiting, which means the thread must be able to outlive both the hold and the backend. Everything the thread touches moves into a state object held by shared_ptr and shared with the thread: the mutex, the condition variable, timing, the flags and the transaction pointer. The mutex has to live there too, so the backend can no longer own it. Detaching without waiting while the thread still pointed at the backend's mutex would leave it using freed memory. The hold now owns the mutex and exposes it through cardMutex(). The destructor, under that mutex, ends the transaction and sets the transaction pointer to null, so a late wakeup cannot call end() on a destroyed backend. It also sets stopping, notifies, and then detaches.

In this file that means removing mutex_ and having connect, transmit, reset and atr lock hold_->cardMutex(). The constructor emplaces the hold with just the transaction and timing. hold_ is emplaced in the constructor body before any of these can run, so dereferencing it is fine. Nothing in the initializer list needs the lock. The member comment should say the hold's mutex guards the connection too. The fork hooks elsewhere need to lock the state's mutex instead of the old reference.

A test should destroy a hold whose releaser is still marked as running and cannot finish, and check that the destructor returns. It should also check that a releaser woken after destruction exits without calling end(). Ordinary behaviour should stay pinned: the transaction is ended on close, and the idle gap still releases the card.